A damaged save restores as if it were sound. Today a save is just the signature and the image, so a file that is cut short or corrupted only fails when the signature is wrong or the load breaks. Otherwise the game can run on from garbage. When a new game replaces a save that was not restored, the save's undo is also thrown away, and that undo may be the last good game. Damaged saves should be detected and refused, and the player told. The undo of a set-aside save should be kept beside it.

Save writes "5290" and the image into ".rdy" through AtomicFile and commits it. Nothing in the file lets a later read check that the bytes are the ones written. I'll compute a seal over the image with SaveSeal::Make and write it after the image inside the same atomic write, so the commit still covers everything. A flipped or missing tail then fails the check instead of loading. Judging the seal belongs to the load side, which knows where the image ends through the stream position. So this file only writes the seal, and the game application's LoadSave calls SaveSeal::Judge and refuses with a reason. Every test helper that builds a save by hand has to add the seal too.

SetAside currently deletes ".old", renames ".sav" to ".old" and deletes ".und". When a save is set aside because it was damaged, its undo is the game before the damage, so I'll rename it to ".old.und" instead. To keep ".old.und" always matched with its ".old", I'll delete both old files together before moving the new pair. That happens only when there is a save or an undo to move, so with neither present the earlier pair stays. A lone undo still moves to ".old.und", so the new game cannot undo into it. Tests should pin each of these: save plus undo replacing an old pair, a save without an undo dropping the whole old pair, a lone undo, and no save at all leaving ".old" untouched.